When a page is printed, whatever the player has painted over the window's fill is printed too. A sheet can come out largely inked over, which wastes ink and helps nobody. A printed page should show only the window's background and its controls (pictures, labels and the like), and leave out the painted layer entirely.

Today composePage first flushes pending UpdateRequest events on the surface's window with QCoreApplication::sendPostedEvents, because overdue repaints decide what shows of the painted layer. It then walks the children. For a SurfaceOverlay it asks showing() for an image clipped to the union of m_showing and m_fresh, and draws that image at the overlay's geometry. That is exactly how the inked area reaches the sheet. I skip any SurfaceOverlay child in the loop and keep the background fill and the ImageControl and LabelControl handling as they are. I use continue rather than dropping the overlay into the generic branches, because those branches might otherwise pick it up.

With the overlay gone, the forced flush of posted repaints has no purpose, so it goes along with the QCoreApplication include. Nothing else should call SurfaceOverlay::showing(), so I remove it and its declaration rather than leave dead code behind. The test should print a round with a heavily painted fill and check that the sheet has no large solid black square. Thin lines from controls must still pass that check, while a broad inked block must fail it.